The zstd output for sweep tables is no smaller than gzip's at its default level. Zstd should be tuned so these tables compress noticeably smaller than with gzip, without costing real time next to how long the table takes to produce. The constant's comment should give the measured grounds for both levels.

Today kZstdLevel is 3, zstd's own default. The comment beside it claims level 3 beats gzip -6 on these tables. On a sweep's long table (4.2 MB, made in 4.1 s of processor time) that does not hold up: gzip's default level gives 17 %, and so does zstd at 3. Zstd level 9 gives 15 % in 0.12 s, which is no slower than gzip's 0.14 s. Level 19 gets down to 12 %, but it needs 3.3 s, nearly as long as making the table, so it is out. I set zstd to 9 and leave kGzipLevel at Z_DEFAULT_COMPRESSION, because its size is within 2 % of level 9 at 60 % of the time.

I rewrite the comment so it carries these figures and stops making the old claim. The window bits stay as they are. Zstd output at level 9 still decodes with any decoder, so readers need nothing new. A test should probably only check that a round trip through zstd succeeds, not fix exact sizes.